The shell's error paths spell out `std::unexpected` directly. That ties this code to a standard library that ships `std::expected`, so the build fails on toolchains without it. Error returns should go through the project's own result vocabulary, so the file compiles wherever the rest of the project does.

Right now, `ApplicationBuilder::create` returns `std::unexpected(key.error())` when `generate_invoke_key` fails. `Shell::create_window` does the same when the webview cannot be created, after it has destroyed the partly built GTK window. Both functions return the project's `Result<...>` type, but these two lines still name the standard library's `unexpected` directly. That assumes `Result` is an alias for `std::expected`, and on toolchains where the C++23 header is missing or incomplete, those lines won't compile.

I'll write a plain `unexpected(...)` and let it resolve through the result header. That header probably has to export or define `unexpected` in a namespace this file already uses, and that still needs checking. I could add my own `using std::unexpected` locally, but that keeps the std dependency, so it's not a real fix. Nothing changes at runtime. The window is still destroyed before the error is returned, and the error values pass through unchanged. A test should confirm that a failed webview creation still returns the original error and leaves no window registered.